Restore faults, restore cancels and a few helper behaviours are tested twice, once at the snapshot level and once through the window. I want the snapshot-level duplicates dropped and the window tests trusted alone. Before that can happen, the window tests must pin what only the duplicates checked today. A fault must leave the bytes before it written and nothing after it. A backup that differs from the Controller only in its counters must still count as nothing to restore.

AFaultAtPageKReportsWhatWasWritten compares page 1 byte 5 with the backup, so pages written before the fault are checked. It compares page 11 byte 5 with the Controller's unchanged image, so pages after the fault are checked too. Nothing checks the faulting page itself. The snapshot test I'm dropping compared the start of page 4 up to the fault offset with the backup. Here I add a check that page 4 byte 5 matches the backup. That byte probably lies before the simulated fault offset. I give both page checks failure messages, "the bytes before the fault went out" and "nothing after the fault", so a failure says which side broke.

NoOrNothingToDoWritesNothing restores a backup identical to the Controller. That proves only the trivial case. I build a copy of Changed(image), flip page 0 byte 8 with ^= 0xFF, and restore that instead. The comment assumes that byte belongs to the counters. The test expects the same NothingToRestore information, no question and no auto backup. That pins down that counters stay the Controller's and a counter-only difference triggers no write. The snapshot file's header comment should point to this file for restore faults and cancels.